Playback frames go through their own conversion and draw path, apart from the live display's. The picture published for KZGetPlaybackImage is freed when the playback thread ends, even while a caller may still be copying it. Playback should show and publish frames the way live display does. The published image should stay valid until the stream entry is released. A caller that sees a frame counted should also see that frame's position.

Today ShowPlaybackFrame(entry, draw) converts the ring slot at `readCount` into a packed bitmap and optionally draws it. It returns false for an unknown format or a failed allocation. CopyShownImage and FreeShownImages manage the published copies. At exit the playback thread calls FreeShownImages, but a caller may be copying the image at that moment. The thread also bumps framesPlayed itself, as a separate step. I want playback to use the shared show step, so the header becomes a per-block preparation call plus a void ShowPlaybackFrame that publishes under the image lock and counts the frame. The thread then only frees its spare frame, and the entry's release frees the image and the plan. I prefer this to keeping the copy helpers with more locking, because it removes the window entirely.

The plan depends on the display block, so PreparePlaybackShow has to run when the thread starts and after every applied change. A private KZLoadFrame record prepares for itself and ends with ReleaseShow. The shown position is stored under blockMutex before the count rises. The drawing-field copies move into shared helpers, DisplayFromPlayback and CopyDrawingFields. Tests should cover an image fetch racing a stop, framesPlayed agreeing with the shown position, a change of zoom or crop rebuilding the plan, and an as-drawn load that calls no callbacks.